The reference grading path gives wrong results for encoding mode 4. It reads its curve at an offset past the encoding curves it seems meant to use. Mode 4 should follow the same curve as mode 2. Mode 3 and modes above 4 should keep the plain linear mapping of l / 1023.

Right now, inside the per-channel loop of reference_grade, mode 3 and any mode above 4 take an early continue that writes l / 1023. Every other mode indexes EncodingCurves at 1024 * mode and interpolates linearly between row[i] and row[i + 1], with i clamped to 1022. For mode 4 that offset is 4096. The table probably holds only three 1024-entry curves, so mode 4 reads data that is not a curve at all. The fix is to clamp the row index with std::min(mode, 2), so mode 4 shares the mode-2 curve. I could add another special-case branch instead, but clamping the index also keeps the row pointer inside the table for every non-negative mode. Once the pointer is in range for every non-negative mode, I can fold the linear passthrough into one conditional expression and drop the early continue. Modes 3 and above 4 still produce l / 1023 exactly.

One edge case stays open: a negative mode is not clamped from below. Whether callers can ever pass one still needs a look. The production grading path probably has the same mapping for mode 4 and should be checked so the reference stays in agreement with it. A test should pin down three things: mode 4 output equals mode 2 output for the same inputs, modes 3 and 5 return l / 1023, and a value of l near 1023 interpolates without reading past the row.